Nothing in the project documents what the `tellvik.pyramid` part is or what its JSON keys mean. A demo author has to read the C++ to learn what `spinAxis`, `alphaBeat` or `spinTurnFraction` do. The pyramid needs a short description of itself and a one-line meaning for each key it reads, matching what the other parts now carry, so tools and authors can look them up.

`registerPyramid()` today only puts a creator lambda into `DemoPartFactory::instance().creators` under "tellvik.pyramid". Nothing records what the part draws or what its settings mean. The head, eye, beatsync, imageviewer and sprites3d parts are gaining entries in `DemoPartReference::instance().meanings`, keyed by the same type string. Each entry is a one-line summary plus a table of key names to short explanations, so the pyramid should follow that pattern. It is better to keep this text next to the factory registration than in a separate document. The key names then sit beside the code that reads them, and the registration function already runs for every part type.

I describe the keys the part reads: texture, the camera start, end and target, fov, zoomWobble, lightDir, alpha and noise each with a beat-added variant, and the spin settings. The special values need stating, probably as the constructor handles them: a negative `spinStart` means no spin, and so does a zero-length `spinAxis`. That is worth checking against the code before I write it. The summary's stone count of 4901 should also match what the part actually builds. I need to include the `DemoPartReference.h` header. A test should confirm that after registration the "tellvik.pyramid" entry exists. It should also confirm that every key the part reads has a meaning, and that no listed key is one the part ignores.